On the MCU02 trim page, the CFG1 byte is meant to come from two stored list indices: the LDO adjustment and the BOR_VTH threshold. An index the list does not hold, such as BOR_VTH's default of 15 or the -1 a save writes for an empty box, should still give the bits it stands for within its own field and leave the other field alone. Saving the trim page and loading it again, or passing the settings through the configuration page, must send the same bytes to the chip. A round trip through the settings should never change what gets written.

The trim page builds CFG1 from its fields rather than from a stored byte key, and an existing test already checks that. What no test checks is how each stored index is placed in its field. The LDO index goes in the upper part of the byte and BOR_VTH in the low nibble. The expected values here imply a three-bit LDO field above a four-bit BOR_VTH field, for example 0x73 when LDO is -1. The MCU01 pages had the same fault: an unmasked index spilled into a neighbouring field, which is why its CFG3 expectation changes from 0x14 to 0x04. MCU02 probably shares that builder, so I want its behaviour pinned the same way.

The rule is that each index is masked to its own field width. Out-of-list values like 15 or -1 then keep the bits they stand for, and nothing leaks into the other field. I don't want to clamp them or fall back to a default, because -1 is what a save stores for an empty box and 15 is BOR_VTH's default. Both have to come back as the bits the chip already had. The cases cover each field set to -1 with the other field valid, the default 15, and two ordinary indices.

The second test checks the round trip. The default trim write bytes begin with 127, 127, 255. Saving stores -1 for BORVTH, because its box shows no entry. Reloading has to give the same bytes, and control 1503 still shows 7. Then the trim result has to reach the configuration page as byte 1 equal to 0x7F, and saving from that page and reloading the trim page must again give identical bytes. That shows the two pages read and write the same keys without losing the out-of-list bits.